Two generated pages misbehave. When a site has no tags, the Tags page that the header links to shows an empty list with nothing to explain it. It should say plainly that there are no tags yet.

The not-found page is worse. A host serves it at whatever address was missing, often several folders deep. Its stylesheet, scripts, home link and search results use addresses relative to the site root, so at depth they break and the page arrives unstyled with dead links. When the site has a configured base URL, the not-found page should work at any depth. Without one, it should stay as it is.

Today `tagsIndex` always passes its items to `listMain("Tags", "", items)`, so an empty tag list gives a bare heading over an empty list. I want an explicit branch for `tags.empty()` that writes its own main block: the same `welmora-content` and `welmora-title` classes, plus a short secondary-coloured line saying there are no tags yet. The non-empty path stays as it is.

`notFound` builds its page with `frame` and `close` like every other page. Those helpers emit relative addresses, and that suits every page except this one, which the host serves in place of any missing URL. I could pass a base through `frame`, but `frame` is shared by every page, and the relative form is what lets a site work from any folder. So I'd rather leave the shared helpers alone and post-process this one page. `notFound` gains an optional `baseURL`, and only when it is present and non-empty does the finished page go through a small helper in an anonymous namespace. The helper scans for attribute values after ` href="`, ` src="` and ` data-url="` and joins each with the attribute-escaped base through `SiteBuilder::joinURL`. Then it inserts a `<base href>` with a trailing slash right after the `</title>` line. The base element covers addresses the search script builds at runtime. I make the static attributes absolute too, so they don't depend on base resolution at all.

Some values must not be rewritten. Empty values stay as they are. So do fragments starting with `#`, which should still point within the page, and root paths starting with `/`. Anything containing `:` also stays, which covers `mailto:` and full URLs. If `</title>\n` isn't found, no base is inserted, and the rewritten attributes still carry the page. The scan is a plain text search, not a tag-aware one. That is acceptable only because I generate this page myself and know its markup holds no attribute-like text. The callers of `notFound` need a look, since they now have to pass the site's base URL, probably from the build options.

Tests should pin down several things. Without a base, or with an empty one, the not-found page stays byte-for-byte what it was. With a base, the stylesheet and home link become absolute under it, the contact `mailto:` and any `#` links stay untouched, and exactly one base element ending in `/` follows the title. A base that needs escaping should come out escaped. The tags index of a site without tags should carry the "no tags yet" message instead of an empty list.